LoadImage's default flags are a bare -1 that is explained only in a comment. Callers who want "the layer's default" have no named value to pass. The header also exposes a blend-change counter that exists only to observe caching and is not part of the drawing API. The default should have a name and the counter should go.

Right now the header declares LoadImage with flags defaulting to -1, and only a trailing comment says that -1 means masked plus filtered. Code that wants that default has to either leave the argument out or write the magic -1 itself. The flag enum covers MASKEDIMAGE, FILTEREDIMAGE and MIPMAPPEDIMAGE but has no entry for "default". I am adding a named int constant next to the enum, with a comment, and using it as LoadImage's default argument. I keep it outside the enum because -1 is a sentinel rather than a bit. OR-ing it with the other flags would set every bit.

I am also dropping Draw2DBlendChanges from the header. It was there only so callers could watch SetBlend's caching. Its definition and any tests or code that call it probably need to be removed or rewritten, and I still need to check for them. A test should confirm that LoadImage called with no flags behaves the same as one called with DEFAULTIMAGEFLAGS, meaning masked and filtered.